When a payroll save is refused, for example because the company disk is full, the clerk should be told that cause. Today the reported cause can be wrong. If another statement fails for a different reason, either on the company database just before the save or on the shared database while the save's status line is being painted, its cause can replace the save's own. This applies whether that other failure showed a box or was only logged. Separately, the engine's error box and the SQL error log name whichever database was opened last, not the one that failed. Both should name the real cause and the real file.

Today every failure that goes through reportFailure writes its code into a single static, lastFailure(). The data layer exposes it as sqlLastFailure() and clears it with sqlForgetFailure(). The save probably clears the static, runs, and then reads it back to choose the words for the clerk. The engine box also prints app.cArchdbUltimo as the database line, which is simply the last file opened.

Both faults come from global state. The failure code belongs to no database and no transaction. A bad SELECT on the company database before the save, a row insert into Paises that fails and is only logged, or a box-showing query on the shared database fired from a status-line repaint all land in the same slot as the full-disk refusal. The file line has the same problem. The period window reads shared tables after opening the company database, so raiz.db is the "last opened" file when the company database refuses the save.

Clearing the static more carefully inside the save would not help, because failures that happen meanwhile still overwrite it. Instead I record the failure on the connection that produced it. DbHandle gets a txFailure field, and noteFailure keeps only the first code. That way the lost statements after the real refusal, such as the commit complaining, cannot override it. Only failures meant for the clerk, where show is true, are recorded, so rows that are only logged do not count. The field has to be zeroed when a transaction begins, so earlier failures drop out. sqlTransactionFailure(alias) replaces sqlLastFailure and sqlForgetFailure. It looks up the alias's slot through a new openConnection that never opens a database, so asking about a database that is not open returns 0.

reportFailure now takes the DbHandle*. It names connection->file() in the box and adds a "Base de Datos:" line to the log entry, leaving the file line out when there is no connection. The test of the log layout needs the new line. The save code, and any other callers of the removed functions, need a look so they switch to sqlTransactionFailure on the company alias.

In this file I pull the disk-limiting steps into fillTheDisk and the full-disk sentence into kDiscoLleno, since the new test reuses both. A MeanwhileUi subclass of ScriptedUi runs a hook whenever setStatusText paints, guarded against re-entry. That lets me inject failures during the save.

The tests should pin down several things. For three cases, an unknown column read on MRec before the save, a logged-only insert into Paises during it, and a box-showing query on Paises during it, the save returns Failed. The clerk still sees kDiscoLleno plus kRestoDelMensaje, and the error log contains the other column name, proving the other statement really failed. A second test resets odbRaiz and reads Paises so that the last opened file is the shared raiz.db. It then checks that every "Error al " box from the save carries the company file on its third line, after the heading and the engine text. It also checks that the log has "Base de Datos:" with the company file and no mention of the shared file. Finally, a failing query on Paises must name the shared file in both the box and the log.